When a player runs along the touch line to a kick-in ball lying on the line, the touch-line stop cancels its dash as soon as the next step would graze past the line, so it stalls short of the ball. The dash should go through whether the player starts just inside or just beyond the line.

The get-ball movement probably predicts where I will stand next cycle. If that point lies past y = 34, it swaps the dash for a stop that cancels 0.3 m/cycle along the body. That is correct when I head across the line toward a ball well outside, as in the case with the ball at y = 37. But a kick-in ball sits on the line itself. If my body turns even a few degrees outward, or if I already stand at y = 34.03, the next step crosses 34, the stop fires, and I never arrive. The stop should leave alone a step that merely follows the line toward a ball on it or within a kick of it. It should not loosen the line rule in general.

The tests need to pin down three cases, each expecting a full dash of 100. In the first, I start at 33.97 with my body at 4°. In the second, I start at 34.03 with my body at −0.66°. In the third, the ball is seen at 34.1, a little beyond the line but still within a kick of it. The existing case, running toward a ball at y = 37, must still produce the −50 stop.